Checking whether a caller's memory range is accessible currently means reading and parsing that process's entire /proc/<pid>/maps file on every probe. For processes with many mappings, such as large programs or heavy users of mmap, this cost grows with the size of the address space and is paid on every message that touches the caller's buffers. Newer Linux kernels can report the mapping that covers a single address. Probes should use that where the kernel supports it. They should fall back cleanly to reading the maps file on older kernels, with identical results either way.

Today `ProcessMemory::probe` rejects a bad pid, a zero size or a range that wraps. It then computes the inclusive end and builds a `MapsReader` from the pid. The reader opens /proc/<pid>/maps and streams it line by line. The probe walks the mappings in ascending order and checks that adjacent mappings cover `[address, end]` and grant read or write as asked. That is correct, but its cost is linear in the number of mappings, even when the range sits inside one mapping near the end of the address space.

Linux 6.11 added a query ioctl on the maps file. You give it an address and it returns the covering VMA's start, end and flags, or the next one above, depending on flags. With no query flags it returns the mapping that contains the address, or fails with ENOENT if there is none. Each probe then costs one ioctl per mapping the range spans, which is usually one. Older userspace headers lack the struct and request number, so I declare the layout myself. I pin its size at 104 bytes with a static_assert and build the request with `_IOWR('f', 17, ...)`. The read and write bits are the low two bits of the flags.

I considered keeping the open inside `MapsReader` and opening the file a second time for the query path. The ioctl needs a maps fd anyway, and the fallback needs the same file, so I open once in `probe` and hand the descriptor to `MapsReader`, whose constructor now takes it over. The open moves into a small `openMaps` helper, and a failed open becomes EFAULT straight away. I also considered detecting support through the kernel version. Asking the kernel is more reliable: ENOTTY or EINVAL means the query is unknown. In that case I clear a process-wide atomic flag, so later probes skip straight to the file. Relaxed ordering is fine because the flag is only a hint and a race costs one extra failed ioctl. The header's comment must now say that calls share only this atomic, so any thread may still use the object.

The edge cases matter. ENOENT means a hole and ESRCH means the process has gone, and both must answer EFAULT rather than fall back. I still check that the returned VMA really contains `next`, and treat anything else as EFAULT in case the kernel answers loosely. The loop ends when `vmaEnd - 1 >= end`. Because `vmaEnd` is strictly above `next`, the subtraction cannot underflow, and the walk advances by setting `next` to `vmaEnd`. Adjacent mappings are handled just as in the file walk, since a gap makes the next query fail. Mixed permissions across adjacent mappings fail at the first mapping that lacks the asked bit.

`ProcessMemory` gets a constructor flag, defaulting to true, that turns the query off. Tests can then force the file path on a new kernel. I store it in a const member. Existing construction such as `ProcessMemory memory;` in the daemon keeps working unchanged.

Tests should run the same probe cases against both paths and expect identical answers. The cases are a range inside one mapping, a range spanning two adjacent mappings, a range with a hole, a read-only mapping probed for write, a PROT_NONE mapping, a range ending on a mapping's last byte, and a pid that has exited. On a kernel without the query, the default path should quietly behave like the file path.